At start-up, background work such as the deep-link scheme registration, which runs the desktop's helper scripts, and the update check starts right away and competes with the main window's first page load. That work should wait until the first page has finished loading or failed, with an upper time limit so it still runs if no page ever loads.

Today setup_app hands the scheme registration straight to spawn_blocking and calls spawn_update_check immediately, so both start while the start page is still loading. I want an App::after_first_load that queues work on the main thread until any window's first page load ends, whether it loads or fails. If that never happens, the work runs once AppSpec::first_load_limit has passed after the event loop is ready, 15 seconds by default. Work queued after that moment runs at once. The shared state lives in App::Impl: a first_load_over flag and an after_first_load vector of callbacks.

Rather than wiring load signals into every window separately, I make a plugin through make_first_load_watch, and App::run inserts it at the front of spec.plugins so it sees page loads like any other plugin. The rest of the plugin's code, and how it sees loads and timing, still needs a look. Edge cases: several windows loading at once must flush the queue only once, and the timeout and a late load event must not run the work twice. Tests should pin down three things: work runs once after the first load or failure, it runs on the limit when no page loads, and work queued after the moment runs immediately.